The code is not laid out the way the project's formatter wants. In the LED clock layout test, the rows of the twelve-hour case table are unevenly aligned. In the studio clock area source, the includes are out of order and one call runs past the column limit. The code should match formatter output so formatting checks pass and diffs stay free of whitespace noise.

In the TwelveHourFormat test, the cases table packs two brace-initialised entries per row. Entries with a one-digit hour or minute, such as {13, 5, ...} and {0, 30, ...}, are a character shorter than {23, 59, ...}. So the second entry on each row drifts out of line with the one below it. The formatter aligns these array-of-struct columns by padding the shorter first entries with an extra space. I only change whitespace. The hours, minutes, formats and expected strings such as "01:05", "12:30" and "00:00" stay as they are. The loop that compares clockText against the expected text is also untouched, so the test checks exactly what it checked before.

In the studio clock area, QEvent sits after QLocale. It should go in alphabetical order after QCursor. The setHourFormat call in applyClockFormat exceeds the line limit, so I break the ternary so that the hfmt12h branch lines up under its hfmt24h counterpart. No test needs to change. The existing tests should simply keep passing, and the formatter check should come back clean.